Every redraw frees the beam bitmaps of the voice-measures drawn before, but their beam groups and tuplet collections stay attached to those measures. Over time every measure ever drawn keeps this state. Only the page drawn last should hold any. Regrouping after a release must still come out exactly as if nothing had been released.

Today ReleaseBitmaps only calls RemoveBitmap on each group and keeps the groups alive, so MeasureEngraving stays with every measure that was ever shown. CalcBeams depends on that: it builds formerlyBeamed from the groups it still holds, and clearing those groups is what shows their chords' flags again. If I drop the whole engraving state instead, I lose that record. A chord whose group has gone would then keep its flags hidden, and the next grouping would not treat it as having been beamed.

So I'll replace ReleaseBitmaps with Release, which makes each group LetGo and then sets the engraving to null. I'll leave the chords as the grouping left them, stems and hidden flags included. CalcBeams will then also count as formerly beamed any chord of the measure whose flags are hidden, and it will show the flags on all of those explicitly, instead of relying on the groups' destruction. The chord set needs non-const pointers for this.

The redraw loop only releases measures whose engraving exists.

The test should run the same edit twice, once with the groups held and once with them released. The edit turns the first sixteenth into a quarter. Both runs must give the same chord looks, the same drawing and the same beam pixels. After the release, the bitmap must be removed, the engraving must be null and the chords must be unchanged.